A data-carrier declaration such as zv.Envelope, zv.Waveform, zv.Freqlist, zv.Demodulation or zv.ArbWave accepts any value today. A value of the wrong kind passes silently as kindless data, or fails later in the passes with no source line. Each declaration should be refused at its own line when the value is not what the matching zv maker produces.

In set_variable_symbol, a carrier is recognised only by its marker name. It gets filed into its symbol table and appended. Frame is the only one checked, for number reuse. An Envelope value that is not an IRBase is filed but quietly kept out of the list. ArbWave has its own branch after the carrier loop. None of them refuses a value for its class; only Envelope tests it against IRBase, and only to decide whether to append it. So an array declared as an envelope yields no envelope data, or something breaks later in the passes with no line to point at.

I want each carrier row to carry its expected IR class and its maker name. Then one has_type test can refuse with a message naming zv.<marker>, the maker, the expected type and the value's type and repr. ArbWave joins the table with var_symbol, and the envelope special case goes away. For that, the registry must keep IREnvelope, IRWaveform, IRFreqlist, IRDemodule and IRArbWaveform from the ir module next to IRFrame. Tests should check that every carrier rejects a wrong-typed value at its own line, and that correct values are still filed and appended.